The program can only turn extracted movies into AVI, and only through an external converter that the user has to link by hand. Add an "MP4を出力(&P)" option to the options menu, directly below AVI output. It should write MP4 files that play in a browser or on a phone, using the converter that ships with the program, with no linking dialog. MP4 and AVI output must not both be on at once, and the choice should be remembered between runs.

Today the window offers AVI output only. Triggering that item opens the converter-link dialog, and the session then carries aviOutput and converterPath into the run settings. The window is already handed the path of the converter that comes with the program when it starts, so MP4 output needs no dialog. The item should flip the switch, and the session should place that path in the run settings as bundledConverterPath. When the program starts without a bundled converter, nothing can write MP4. In that case the item should be disabled, and setMp4Output(true) on the session should be refused, leaving both the session flag and the check mark off.

The two outputs exclude each other. I'm putting that rule in Session rather than in the menu handlers, so that a restore from settings and a direct setter call behave the same as a click. Edge cases follow from this. Turning AVI on through the dialog's OK clears MP4. Turning MP4 on clears AVI. Turning MP4 off again leaves both off, with no message box. Restoring saved settings reads the MP4 key only when AVI didn't come back on, and saving writes the MP4 flag as well. The worker also needs an MP4 path that produces .mp4 files and reports progress in the status bar. A window test should pin the exclusion in both directions and the disabled state without a bundled converter. The menu, settings and conversion tests cover the item's position and status tip, that the choice persists, and that the output is real H.264/AAC.